NdbWriter::WriteDataTree comes in two overloads, one taking a const reference and one taking an rvalue reference. Their bodies are duplicated, so every fix has to be made twice and the two can drift apart. I want one entry point that keeps both uses. Callers who still need their blocks stay as they are. Callers done with their blocks move them in, so the buffers are not copied while a BlockRecording is active.

Right now the const-reference overload and the rvalue overload have the same body. Each wraps the work in Guard, reserves the leaves vector, writes each block with WriteBlockOrThrow and passes the result to BuildXTree. The only reason for the second overload is that, while a BlockRecording lives on the thread, its buffers are kept rather than copied. That is a property of ownership, not of the algorithm. A single overload taking std::vector<Bytes> by value covers both cases. Lvalue callers pay one vector copy at the call site, which is about what the recording path costs them now. Callers who std::move pay nothing extra. I prefer this to having the const-ref version forward to the rvalue one, because that keeps two declarations for a difference the parameter type already expresses.

In the header I merge the doc comments and keep the 8,176-byte block limit and the 4 GiB kBadInput note. I also say that callers done with their blocks should move them in. Call sites that used the overloads should still compile. I'd check that none of them take the function's address, because the overload set changes. Tests should pin two things. Both an lvalue and a moved-in vector produce the same root Bid and the same tree. Under a BlockRecording, moved-in buffers are retained rather than copied.